Today every frame goes through the screen quad's brightness curve when it is presented, even when the brightness setting is at its neutral value of 1 or is not positive, so the curve does nothing useful. The full-screen pass should cost no more than copying the picture as made, and the curve should run only when it actually changes the picture.

Right now `present` always uses `*screenQuad->shader`, the "quad" program with the brightness curve. That means every pixel pays for the curve on every frame, including when `view.brightness` is exactly 1.0 and also when it is zero or negative. I'm treating a value that is not positive as "no adjustment", since applying the curve with such a value makes little sense. The floor passes now build their quad program from the same sources with `#define PLAIN`, which gives one texture read and one write per pixel. So I'll add a matching `plainScreen` program to `Renderer::Programs` and build it next to `depth` in the constructor. Then `present` picks the curved program only when brightness is greater than 0 and not equal to 1.

Choosing between two compiled programs is better than branching inside the shader: the plain path then carries no uniform and no per-pixel cost. Whatever `present` sets afterwards, such as textures, matrices and the brightness uniform, now has to work with either program. A uniform that is missing from the PLAIN build probably just resolves to location -1, but I should confirm `ShaderProgram` accepts that without complaint. A test should check that brightness values of 1, 0 and negative select the plain path and show the image unchanged, and that values such as 0.5 or 2 still apply the curve.